Several lines in the window implementation are longer than the project's column limit, and they do not match what the formatter produces. Examples are the one-line MenuBarWidget body, the back-colour fill in paintContent, and the window-state expressions in Maximize and Restore. A format check over the sources would flag them. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass, and the formatter's rules decide every choice. The other files being reformatted at the same time, with re-sorted includes and one-per-line brace lists, suggest the whole tree is being run through the formatter. Four spots in this file are too long. MenuBarWidget is a single-line function whose body no longer fits, so it becomes a normal braced body. The paintContent condition has a long QColor fill, so the statement moves under the if without braces. The setWindowState argument in Maximize breaks before Qt::WindowMaximized. The one in Restore breaks after the bitwise and. In both cases the continuation lines up under the opening parenthesis.

I considered rewriting the code to make it shorter, for example with a local for the colour or a helper for the state mask. I'm not doing that, because it would change code that only needs re-wrapping. Re-wrapping keeps each expression token-for-token identical, so behaviour cannot change. The mask logic stays exactly the same: Maximize still clears minimized and sets maximized, and Restore still clears both. The showMaximized call still depends on visible_ and constructed_. No new test is needed. The existing tests passing, together with a clean format check, is the whole proof.